Writing a chart PNG goes through QImage::save straight to the target path. A failed or interrupted write can leave a broken file, and the error only says "cannot write". The chart export should replace files the same all-or-nothing way other outputs now do, and report the real reason it failed.

Right now QtChartPainter::writePng renders the chart and calls save on the QImage with the path and "PNG". Qt then writes the file directly. If it fails partway, the old file may already be gone, and the only message is "cannot write" plus the path. The CLI output path and the measure report are moving to FileWriter with describeWrite, and the EQ export menus to editor.files().write, so the chart painter should match them. I can't hand FileWriter a path for Qt to write, so I encode the PNG into a QByteArray through a QBuffer. I then pass those bytes as a uint8_t span to FileWriter().write.

Two things can fail, and I keep their messages apart. If opening the buffer or encoding fails, the message is "cannot draw" plus the path. If the file write fails, describeWrite gives the message. The check for no GUI application stays as it is. A test should point at a directory that cannot be written. It should then check that describeWrite's text comes back and that an existing file at the path is left unchanged.